qg3 on Windows behaves like a port and not like a Windows program. If a user drops QG3 pictures onto qg3.exe in Explorer, or double-clicks it, a console window flashes up and closes before anything can be read. The dropped files are not decoded, because the tool sees a file name where it expects a command. Typing a wildcard such as *.qg3 at cmd.exe passes the pattern through literally, and /? gives no help. Dropping files should decode each one to a PNG beside it. Wildcards and /? should work, and the window should stay open until the user has read it.

Today, wmain converts the wide arguments to UTF-8 and hands them to Run, then returns at once. Parse treats the first non-option argument as the command, and CheckCommand then judges it. When Explorer starts the program with dropped files, the first argument is a path, so the command check fails. The error appears in a console that Windows created just for this process, and that console vanishes as the process exits. Parse only recognises options that start with '-', so "/?" probably ends up as the command or as a file. cmd.exe does not expand wildcards itself, which means "*.qg3" arrives as a literal name.

For wildcards I would rather not write my own globbing. The C runtime already expands wmain's arguments when the global _dowildcard is set, and a pattern that matches nothing is left as typed, so the error still names what the user typed. For dropped files I add a step at the start of CheckCommand, on Windows only. If the first word is not "info", "decode" or "encode" and std::filesystem::is_regular_file says it is an existing file, I put it at the front of files and make the command "decode". I pass an error_code so an odd name cannot throw. The command names really are spelled out a second time here, which is worth a look later if commands are added. A file that happens to be named "decode" still reads as the command, and that is acceptable. I handle "/?" inside Parse's loop, before the dash test, and I skip it once onlyFiles is set, so that after "--" it still counts as a file name.

For the pause, I use GetConsoleProcessList with room for two processes. If it returns exactly one, this process owns the console and Explorer started it. Run from a Command Prompt, cmd.exe shares the console, so the count is higher and nothing waits. I also require stdin to be a tty, so that scripted or piped use never blocks. The wait is _getwch after a short prompt, and the exit status from Run is kept and returned afterwards.

Report should quote names that contain spaces, which is common for Windows paths. ErrnoText should give Windows' own error wording, which needs _doserrno to be cleared before opening. Tests should cover these cases: a first argument that names an existing file becomes decode with that file first; a command word is never taken as a file; "/?" asks for help except after "--"; and a name with a space is quoted in reports. Whether the pause appears can only be checked by hand.